The shortening of long displayed text and the counting of its characters each carry their own copy of the rule for stepping over one UTF-8 character, including the rule that a stray non-UTF-8 byte counts as one character. If either copy changes, the length reported in notes and the point where text is cut can drift apart. The rule should live in one place, with no change to how text is shown.

Today `cut` returns early when the byte size is at most `kChars`, since a string can't have more characters than bytes. Otherwise it walks the whole string once. It counts characters and remembers the byte offset where the count reaches `kChars`. Then it either returns the text whole or returns the prefix plus an ellipsis and the count. `chars` repeats the same `std::max(utf8::sequence_length(...), 1)` step inline. I'll move that step into a small helper in an anonymous namespace, so both use one definition. `cut` will call `chars` for the total, then step `kChars` characters from the start to find the end offset. This costs a second partial pass, but it is clearer than keeping the combined loop, and the text is short. Because every step advances by at least one byte and the count is known to exceed `kChars`, the second walk stays inside the string.

The early byte-size check and the `count <= kChars` check stay as they are. So a text of exactly `kChars` characters still comes back whole with no length. Callers elsewhere that build the cut-plus-note string by hand probably deserve a look for the same kind of duplication. Tests should pin these down: exactly `kChars` multibyte characters come back unchanged; one more is cut with the right count; a cut never splits a multibyte sequence; and invalid bytes count as single characters in both functions.